A reset of a service's folder that was 777 still leaves it group-writable (775). It should also drop the group's write, so a service's folder ends up 755 when it started at 777 and stays 700 when it started at 700. Folders a group truly needs to write in should rely on Debian's fixed modes instead. tor's folder should be treated as a private place rather than a fixed mode.

In resetModeFor, a folder keeps S_IRWXU plus whatever of group rwx, other r and x, setgid and sticky it already had. So a folder starting at 777 becomes 775. The group write was kept for cases like var/lib/turn. That is too lenient as a general rule, because the folders a group legitimately writes in are already listed with Debian's fixed modes (bind, cups, knot, nut and others). I will narrow the kept mask to S_IRGRP | S_IXGRP along with the other bits. The "named" flag stays the same: kept differs from plain and nothing is granted to others.

Tests that expect 0775 from a 777 start must now expect 0755: the exim4 log case and checkOwnedRows' neverWider branch. The serviceFolder comment changes to match. tor needs 700 with no group access. I will drop its DebianMode row and instead name var/lib/tor as a secret place. NamesInPlace should then report it once as "Kept private" with folders 700 and files 600, and not list its files one by one. The dbconfig-common entry narrows to its dbc.log file.